When a mover lands and would normally be put back to its left or right side, it can end up pushed inside a neighbour that has already settled beside it on that side. Instead it should stay where it stands, as high as the flier lets it. Layouts depend on settled pieces never overlapping.

Inside Commit, once the stops against neighbours have been collected into c, the code picks x from c.left when c.hasLeft() and otherwise from c.right. It then checks whether a mover placed at x would share columns with something, and acts on that. Nothing tests whether the side it is being sent to is already taken by a settled neighbour. The put-back can therefore place it inside that neighbour.

Before x is chosen, I want to call Holds(at, obj, m.me, left, right), starting left at -kInf and right at kInf, so it can narrow the span the mover may occupy where it stands. If c.right falls below that left bound, or c.left goes past that right bound, the put-back target lies outside the allowed span. In that case I reset c to the infinite bounds and set o.land to held. The later c.hasLeft()/c.hasRight() logic then probably sees no side to move to. I only do this when c has a side at all, which skips the case where there was never a put-back to cancel. I still need to confirm that Holds and the held landing exist with these meanings. A test should have a neighbour settled on the put-back side and check that the mover lands held, in its own columns, with no overlap.